Loading the vision models is tied to a hidden global: the default face detector and the emotion analyzer each fetch the app's main resource bundle on their own. Tests, benchmarks and the camera platform cannot choose where the landmark model and expression network come from, so running them against a different bundle means rebuilding or patching. Every caller should say which resources these components load from, passing the main bundle explicitly where that is what it wants, while detection and analysis behave as before.

At the moment `CascadeFaceDetector::makeDefault()` calls `files::Resources::main()` itself. It looks up `FaceLandmarks68.onnx` and builds a detector with `defaultCascadePath()` and that optional landmark path. `chooseEmotionAnalyzer()` is called with no arguments, so it probably reads the main bundle somewhere inside as well. `CameraController::Platform::system()` calls `makeDefault()`, so the whole camera stack is bound to the main bundle with no way around it.

I will replace the static factory with a constructor that takes a `const files::Resources&` and delegates to the existing (cascade path, optional landmark path) constructor. The lookup moves into a small helper that gives back `nullopt` when the model is missing. Keeping that case matters: the detector must still work without landmarks. I prefer a constructor over a factory that takes a parameter because callers get one way to build the detector. `std::make_unique` still works for the platform's owning slot. `Platform::system` takes the resources and passes them on. The call sites change with it: the frame-path test, the engine test services, and the benchmarks, which also construct `ExpressionNetworkAnalyzer` with resources. `chooseEmotionAnalyzer` takes a first argument that these tests pass as `nullptr`, followed by the resources. What that first parameter is still needs a look.

In this test file I only update construction. `firstReading` builds the detector from `files::Resources::main()`, and both analyzer calls pass `nullptr` and the main resources. The existing assertions still cover the behaviour. The astronaut portrait has to read as happy with a measured smile, which needs the landmark model to be found through the resources. The plain wall image has to give the neutral reading with confidence 1.0 for neutral. If both still pass, explicit injection changes nothing about what gets loaded.